When the server is started for the first time, the manager looks up the machine's address, waits up to several seconds for the new server's web port to open, and then sends the setup request. All of this runs on the user-interface thread, so the window freezes for the whole time. The first start should happen without blocking the window. Stopping the server or closing the manager during that time should end it promptly and record nothing. The running, stopped and held conditions should also stay consistent, so the watchdog and the automatic backup get a true picture of whether the server is really up.

Today ServerStartExecute launches the server, turns the watchdog on and, when m_info.isfirstrun is set, calls runFirstStart inline. That function calls GetLocalIP, then wraps a BusyScope around a waitForPort of up to firstStartReadyLimit and UpdateForSetIni, all on the UI thread. The busy cursor only hides the freeze. The wait's keep-waiting callback polls m_processes.running and exitPending, but nothing can flip those while the event loop is blocked, and the request itself cannot be cancelled at all. State is spread across m_shutDown, m_held, m_watchdogEnabled and m_TrelServerStatus, which can drift apart. Callers elsewhere piece "running" together from TrelServerStatus and watchdogEnabled.

The cure is to move the first start's work onto its own std::thread. The result comes back through a posting hook, so it is handled on the UI thread. The thread and the UI share only a small record holding two atomics: abandoned, for a stop or shutdown, and serverGone, for when the launched server exits. The keep-waiting predicate reads just those two, so the worker never touches launcher state. UpdateForSetIni gets a cancel pointer aimed at abandoned, so a hung request ends on stop. The result is an address plus a sent flag, and it is matched to the run through shared_ptr identity. If the current run is no longer the one posting, it was abandoned, and the result is dropped with nothing recorded.

I could instead pump events during the wait, but that invites reentrancy in the middle of a start. With a thread plus posting, every state change stays on one thread. When no post hook exists, I run the work synchronously so hosts without an event loop still work.

For the flags I use one State enum: Stopped, Launched, Running, Held and ShuttingDown. transitionTo makes ShuttingDown final and drives setWatchdogEnabled from the state. It only calls the hook when the on/off value changes, or on a move to Stopped, which keeps the old behaviour of always switching the timer off on a stop. Launched means watched but not settled. completeStart then moves to Running and shows the status. ServerStartExecute refuses to start while a run is pending. StopServer abandons the run and clears the busy cursor. holdStopped ends a live server and holds it. resumeAfterHold replaces calling TimisrunTimer directly, moving from Stopped to Running first. The destructor marks the run abandoned and joins the thread. beginFirstStart joins any earlier, abandoned thread before it starts a new one. One behaviour changes: the first start is now recorded whenever the request was sent, not only when it was answered on the fixed port. This matches the simpler outcome type.

Edge cases: serverEnded for the current handle sets serverGone so the wait stops early. A result posted after shutdown meets a reset run and is ignored. The join inside firstStartFinished is fine because the worker posts as its last act. The lambda capturing this relies on the destructor's join; I'd want to check that the post hook can't run after destruction.

Elsewhere, the launcher header needs the new members, firstStartPending and runningAndSettled, plus the thread and run pointer. The FirstStartApi and its real implementation need the cancel parameter. The backup host and Unattended should use runningAndSettled and resumeAfterHold. The test fake must be able to block until abandoned.

Tests should pin down that right after a first-run start the launcher is pending, reports status 0, has the watchdog on and is not settled, then after settle reaches the expected event order ending with busy off. They should also check that a stop or destruction mid-wait ends the wait via the caller and records nothing, and that a server exit ends the wait.